The sequencer queue starts in setUp and runs for as long as the client lives. A running queue wakes the kernel every millisecond, even when nothing is scheduled. The queue should run only while it has messages to play. Scheduled messages must still sound at their time plus the latency.

Right now SequencerClient::setUp allocates the named queue and picks the high-resolution timer when the kernel has one. It then calls snd_seq_start_queue and drains the output, so the queue ticks from setup until shutdown. That is the idle cost. The fix belongs where messages are scheduled, so I'm taking the start out of setUp and adding only a note that the queue runs while it has something to play. The start/stop logic goes into TimedSender. Scheduling a message resumes the queue if it has stopped. A stop event is scheduled on the queue two seconds after the last message, and it moves later when more messages come. A flag records whether that stop is pending.

I don't want to start and stop the queue explicitly on every send. The stop event lets the queue stop itself without a timer on the UI thread. The awkward part is resuming: queue time has to map back to steady time after a pause. That is probably why the sender rereads the status, with the steady time it was read, before it computes event times. A message sent with no time must not start the queue.

The test should pin down four things: an immediate send leaves the queue stopped, a scheduled send starts it, it has stopped again after about two and a half seconds, and a message scheduled after that arrives within tolerance of its time plus the latency. The peer needs a way to query a named queue's status.